The COSMOS reader only accepts acceleration files. If the line announcing the values says "velocity pts" or "displacement pts", the import fails with "no line announcing the acceleration values". Files that put blanks around the "=", such as "Format = (8f9.6)" or "units = cm/s", also fail: the layout is not found, or the units are quietly dropped. The reader should accept velocity and displacement files and record which quantity the file holds, together with the header line that says so, as the other readers now do. It should also read layouts and units whether or not there are blanks around the "=".

At present `read` requires `w[1]` of the announce line to contain "accel", or the line to contain "counts". Anything else throws. It then calls `layout_after(announce, "Format=")` and `find_nocase(announce, "units=")`, so both labels must be written with no gap before the "=". On the real header line, `layout_after(f.line(p.reals), "Format=")` has the same limit. A velocity COSMOS file therefore fails at the first check, and a file written "Format = (...)" fails with "the line states no layout".

For the quantity, I classify from the second word. I test whether it starts with "veloc", "displ" or "accel", using `find_nocase(...) == 0` instead of a plain substring match. I also accept the unit code in parentheses as evidence: "(05)" means velocity and "(06)" means displacement. Acceleration needs the word itself, because its code "(04)" shares its layout with g "(02)". Counts files set no quantity and keep their current path. Any other word still throws the same message unless the line holds "(05)", "(06)" or "counts", so those files stay rejected. I fill `h.quantity_source` with the line number and the trimmed announce line. This matches what the smc and peer_at2 readers now write, so whatever shows the provenance treats every format the same way.

For the "=" handling, I change `layout_after` to take the bare label "Format". After the label it skips blanks, requires "=", and returns nullopt otherwise. That nullopt keeps "Format" appearing in some other word from being taken as a layout. Both call sites move to "Format". The units lookup works the same way: find "units", step past its five letters, skip blanks, and read the value only if the next character is "=". The rest of the unit parsing does not change: cut at "(" or ",", trim, drop trailing dots. I considered adding "Format =" as a second label to search for, but that only covers one blank. Skipping any run of blanks covers every spacing.

There are edge cases. `find_nocase(announce, "units")` matches the first "units" on the line, and a label sitting earlier in the text could hide a later "units=". That is unlikely in these headers, but if it happens the units are left empty, where today the later "units=" is read. `u` is still `npos` when "units" is missing, and the added bounds check guards the `announce[u]` read. The layout helper still cuts at the first ")", after the "=".

Tests should cover these cases. A velocity file with "velocity pts" and "(05)" should import with quantity "velocity" and a source pointing at the announce line. A displacement file should do the same. An acceleration file should keep its current result and now report "acceleration". A header with "Format = (8f9.6)" and "units = cm/s2" should read both. A line that has "Format" but no "=" after it should still fail with the layout message. An announce line whose second word is none of the three and that lacks "counts" should still fail with the original message.